The scene tests have picked up clutter. They include headers they no longer need. Setup goes the long way round: a part's matrices are filled from a named empty matrix, and a second object is added at the origin and then moved by writing through its position. The check that frames leave every header save level free saves sixteen, probes once more, then restores all sixteen by hand. The startup test also runs an extra frame. I want these tests shorter and more direct, with the same behaviour pinned, so they are easier to read and keep in step with the shared fixture.

In the scene test, `make_part` declares a `const Matrix unset{}` only to pass it twice into the aggregate. Value-initialising those two members with `{}` says the same thing without the named local. The projection header appears only there to bring in `Matrix` or screen types, and the fixture support header probably already covers them, so I can drop the include. I will check that it still compiles. The sibling model, math and effect tests are shedding their own redundant includes and helpers in favour of `SceneFixture` and `test_same`, so this file should follow the same pattern.

In `HiddenObjectsStayClippedAndBadIndicesAreRefused`, the second object goes in at the origin, and then `scene_object_position(1)->x = 331` moves it. `add` already takes a position, so I pass `{331, 0, 0, 0}` when adding it and assert the index is 1 on that same call. This removes a step that relied on writing through the returned pointer. The comment about 331 units at depth 75 giving 256 pixels stays, and so do the vertex expectations at `CX` and `CX + 256`.

The startup test currently calls `scene_save_header` `HEADER_SAVE_DEPTH` times expecting 0, once more expecting -1, then restores them all. Since the check comes after the last frame, nothing later needs those levels back. A single loop from 0 to `HEADER_SAVE_DEPTH` inclusive can expect 0 below the depth and -1 at it, streaming `i` so a failure names the level. Dropping the restores is only sound if no later frame depends on them. I also lower `run(3)` to `run(2)`, on the reading that two frames are enough to show frames restore what they save. I am inferring that from how `run` is used here, so I should confirm exactly what its argument controls and when the callback fires relative to the frames.

The test should still pin the clip bounds of 512 by 461 with right 511 and bottom 460, the centre at (256, 230), a zero return from `run`, and all sixteen levels free with the seventeenth refused. The hidden-object test should still refuse bad indices and place the second object 256 pixels right of centre.